The Zirud window tests grant both test users visibility of department 105 and look for its courses. The fixture's department of interest, faculty 3's, is meant to be numbered 108 with course codes starting 0308. The tests should target that department consistently so they exercise the right data.

The shared helper inserts rows (1, 105) and (2, 105) into belvokogr.kullanicifak, so both test users can see department 105. The tests that call it then select BOLUMSIRANO 105 and check course numbers like 0305101. Its name, showDepartment105, and the namespace comment also carry the number. Every dependent test works against 105. The department the tests rely on, shown in the listing as 3/5, needs to be 108 instead. Its courses follow the 0308 prefix.

I rename the helper to showDepartment108 and point its insert at 108. Keeping the number in the name means callers still read clearly, but every initTestCase that calls it must switch to the new name. Each hard-coded 105, 0305 course code and "3/5" order entry in the window tests has to follow, or the tests fail in confusing ways. The order check should still give 3/1, 3/2, 3/8, 12/1. Course code 0304101 stays, since it belongs to a different department. The fixture itself probably still needs a look to confirm that 108 and the 0308 courses are there.